The DoneDelay benchmark draws with whatever graphics setup its GTK application picks by default, and that can differ from what the browser itself uses on the same machine. The benchmark should render the way the program really does, so that its timings reflect real use.

Right now main parses the page arguments, creates a Gtk::Application with the id org.velbrowser.BenchDoneDelay and NON_UNIQUE, builds DoneDelay, and starts it on activate. Nothing there sets up graphics the way the program does, so the benchmark probably measures a different rendering path than users get. The soak tool around vel::Application has the same gap. I plan to reuse one shared piece for both, vel::ToolkitGraphicsChoice from platform/graphics.h, rather than copy environment tweaks into each tool. That keeps the tools in step with whatever the program decides.

Ordering matters. I construct the choice before Gtk::Application::create, because the toolkit probably reads the setting when it starts up, and I call graphics.restore() right after creation. My guess is that restore puts back whatever it changed, so children or later code do not inherit it. I still need to check that in the header. A test should pin down that the setting is in effect during create and is back to its prior value after restore.